Controls skinned with a border mask from the master image keep key-coloured (or stale) pixels in their rounded corners, so the corners do not blend into whatever sits behind the control. We need a way to repaint only those corners of a control's cache bitmap with the parent's background. That background is the parent's colour when it is known, or otherwise the parent's cached image under the control. The caller must be able to choose which corners to touch, and the rest of the cached image must stay untouched. The parent centre colour must be cleared afterwards.

Today DrawFrame works out each corner on the spot, with a piece() call per corner. The left-top corner is DW×DH at R's origin and comes from (bx, by) of the mask. The left-bottom corner is DW×DH2 at R.bottom − DH2. The right-bottom and right-top corners use DW2 taken from R.right. The source positions come from bottom and right of the 3×3 cell grid. This geometry exists only inside DrawFrame, and nothing else can ask where a given corner lies over a rectangle or which mask cell it comes from.

The corner fix needs exactly that geometry. For each key-coloured mask pixel in a corner, it has to find the matching pixel of the cache bitmap. If I copy the arithmetic into a second place, it will drift from DrawFrame as soon as someone adjusts the corner sizes. So I am moving it into a small Corners helper. It returns destination and source rectangles for all four corners, and DrawFrame will call it too. DrawFrame's output must stay exactly the same: the side and filling pieces keep using piece(), and the corners are passed to copy() in the same order as before.

I could reuse DrawFrame itself with a Copy callback that ignores everything except pkCorner. That would still run every Along loop. Worse, the callback never learns which corner it is painting, so a set of requested corners could not be honoured. Indexing the array by TsCorner solves that. However, the array is built as left-top, left-bottom, right-top, right-bottom, so I still need to check that the TsCorner enumerators have those positions. Otherwise scRightBottom would pick up the wrong rectangle, in DrawFrame as well.

UpdateCorners will only handle masks drawn from the master image. When Mask.Bmp is set, it returns early, and the mask's own bitmap probably goes through another path. It also skips controls narrower or shorter than 2 pixels, and any case where the cache or the mask cells have no pixel view. It takes the corner sizes from CornerSizes for the control's width and height with Mask.BorderWidth, so they match what DrawFrame drew. Inside each chosen corner, it tests each mask pixel against KeyPixel. A key pixel becomes ParentColor, written as B, G, R, when ParentColor is not clSkinKey. Otherwise, when CI is ready, the pixel is copied from the parent's cache at the control's offset: Bounds.left + CI.X and Bounds.top + CI.Y. If neither source is available, the pixel stays as it is. Every lookup is bounds-checked, because corners can run past a small bitmap and the parent cache may not cover the whole control. ParentCenterColor is reset to clSkinKey on every exit path, as the header describes.

The header needs the declaration. TsCorners must support Contains, and callers that draw or refresh these controls will need to call this after the cache is built. Those call sites still need a look. The graphics utilities gain CopyBlock, TileBitmap overloads and AddRgn alongside this change. AddRgn reads the key-coloured runs of the same corner cells for window regions, so the two should agree on what a corner cell is.

A test should check that DrawFrame, and so DrawSkinRect, produce identical bitmaps before and after the refactor. For UpdateCorners, it should check four things. Only key-coloured pixels in the requested corners change. ParentColor lands in the right byte order. The parent cache is sampled at the offset position. And a corner left out of Which is untouched. Further cases are an empty or tiny cache, a mask with its own bitmap, and CI not ready while ParentColor is clSkinKey. Each of these should leave the pixels alone and still clear ParentCenterColor.